The cell-store helpers and the pivot-table code that uses them do not say what happens when an allocation fails partway through. Callers cannot rely on the store or the table staying intact. The wanted outcome is that a failed allocation leaves things as they were. Teardown from destructors must also never allocate.

Today the header says that AddLevel pushes every cell one level deeper and does nothing to an empty store. It says nothing about a failure while it allocates the new level. For DestroyStore it says only that every cell and node is deleted. OmPivotTable::AppendDimension and setAreaFormat depend on these helpers. Their comments also say nothing about ownership of the passed pointer when something throws, so a failure could leak the dimension or format, or leave a half-rerooted store. I want AddLevel to give the strong guarantee, and I will state it in the comment. The new root node should probably be built before root is touched, so that a throw leaves the old tree alone.

DestroyStore must allocate nothing. Destructors call it, and a throw from a destructor would be far worse than a leak. That rules out walking the tree with a heap-allocated iterator or an index vector. Some non-allocating walk is needed, and I still have to check what it currently uses.

The pivot-table comments need to change with this. On failure, the dimension or format is deleted and the table keeps what it had. Tests should inject allocation failures into AddLevel and AppendDimension. They should check that the cell layout and the dimension count are unchanged and that nothing leaks.